Every search that turns up more than one match builds a brand-new selection list, shows it, and throws it away afterwards. A window that searches often, such as a form looking up comuni, clients or articles over and over, pays the cost of building that dialog each time. We want the list to stay with the window it was opened from and be reused for that window's next search of the same kind. Each reuse must look new: only the new rows, nothing selected, no leftover sort or scroll, and back to its starting size, centred over its caller. A hidden list must not count as an open window. A different kind of search must keep its own list with its own columns.

Right now `Esegui` runs the query and returns at once if there are no rows or only one. Otherwise it calls `creaElenco()` to make a fresh `FinestraSelezione`, fills it, runs `exec()`, reads `risultato()`, and lets the `unique_ptr` destroy it. The callers pass their own parent into the factory. The Colonna overload falls back to `QApplication::activeWindow()` inside its lambda. So nothing survives from one search to the next, and there is nowhere to keep a list.

To keep one, the owner has to be chosen in `Esegui` and not in each factory. I'll add a `genitore` parameter and let `Esegui` pick `genitore` or else the active window. The factory then takes that owner as its argument. Qt's parent–child tree is already the right place to store the list: a hidden direct child of the owner, tagged with a dynamic property naming the kind of list, is easy to find with `findChildren(Qt::FindDirectChildrenOnly)`. It also dies with the owner, so I need no extra registry and no lifetime bookkeeping. I check `isHidden()` so a list that is showing, for example during a nested search, is never picked up again. In that case a second list is made for that window instead. If there is no owner at all, I keep the old behaviour: the list goes away after this search.

The kind string has to tell different column sets apart. `frmSelezioneArticolo` is fixed, so a constant name will do. For `frmSelezioneRecord` the columns come from the caller, so I build the key from the class name plus the joined headers. Two searches with the same headers can then share a list, and the comuni and clienti searches get separate ones. The `RicercaArticolo` call site needs updating to the new signature, and probably any other direct callers of `Esegui` too.

Reuse should look the same as a fresh list. `FinestraSelezione` needs a method that resets itself before filling. It should empty the model (so `ModelloElencoSelezione` needs a `svuota` that resets every stored text and order), rerun `Form_Load`, and clear the applied-widths and highlight flags. It should also hide the sort indicator, scroll back to the left, and return to the size it had at first show, which I record in `showEvent`. Clearing `WA_Moved` makes Qt centre it over the caller again. After `exec()` a second method empties the model and tells `RegistroFinestre` to stop counting the hidden window as open. For that, `RegistroFinestre` needs an `accantona` that drops the window from both the closing set and the open list. Showing the list again registers it again.

The test should call the comuni search twice with `CampoProvincia` on one widget and check that exactly one hidden child remains. It should check that this child is not in `RegistroFinestre::aperte()`. A search between those two calls with different results must show only its own rows, with the first row highlighted. A client search from the same widget must bring a second list with its own first header. After that, a comuni search must still show the comuni headers, and the child count must stay at two.